The tester's main window gives no sign of the shared history. A user can't see its status. When a car's VIN is read, nothing says where that car was seen before. The form should show both, so the operator has the car's past in front of them while working on it.

The controller already owns the record keeper, the unfinished-run watch and the records dialog, the record keeper inside the TVX_HAVE_RECORD build. The new panel belongs there too. It needs the form as parent, the data directory and the session's current language code, which it reads through a lambda so later language changes reach it. It also has to listen to session events so it can react when a VIN is read. Since the form owns it as a child widget, I hold only a raw, non-owning pointer defaulting to nullptr and forward-declare the class in the header. A unique_ptr would delete it a second time.

The pointer goes just before m_runner, so the runner stays the last member and its worker still stops first. The destructor has to remove the panel's listener alongside the record keeper's. I should check that the form hasn't already destroyed the panel when the controller is torn down. A test should check that the listener is added on construction and removed on destruction, and that a VIN read reaches the panel.